The tree, tree-menu and form dialogs are reached through three separate runner globals that one bundled Init/Done pair in the form-dialog unit fills and empties. Tests and the desktop start want one shared place for these desktop hooks, filled and cleared directly, with only the dialogs they actually need.

Right now nyFormDlgs holds InitViewDialogs and DoneViewDialogs. They set TreeDialogRunner, TreeMenuRunner and FormDialogRunner, each a std::function reached through its own accessor, to RunTreeDialog, RunTreeMenuDialog and RunFormDialog, and later set them back to nullptr. RunTreeDialog and RunTreeMenuDialog have no public declaration. They are forward-declared inside the form-dialog source, so that unit ends up owning tree wiring it has no reason to know about. My plan is to move all three links into one DesktopLinks() struct in desktop/frames/nyDesktopLinks.h. The headers will declare RunTreeDialog, RunFormDialog and RunTreeMenuDialog, the last probably in nyTreeMenuDlgs.h. Callers then assign whichever fields they need, and that is why this tree test sets only TreeDialog and TreeMenu. A single `DesktopLinks() = {}` clears every link at once, so nothing can be forgotten during teardown.

Several things have to move with this. The Init/Done pair and the old runner accessors go away. The header comments should point at the new link instead of InitViewDialogs. ViewDlgsTest, ViewDlgEntries and the desktop main need to be ported. In the test, teardown has to reset all the links, because one test leaving a link set would hide the "not available" error from the next. The tests should still check that an empty link raises that error and that an assigned lambda is the thing that gets invoked.